The real template dialog now converts a value typed with a unit, such as a length in another unit, into the chosen unit system when OK is pressed. If the text cannot be read, it shows a "Błąd danych" message and stays open. The test double's scripted dialogs do not do this yet. They take one scripted entry, accept whatever text was typed and close. Tests therefore cannot exercise unit conversion, the error message, or a user correcting a field and pressing OK again. The double should behave like the real dialog here.

Today `Atrapa::DialogZSzablonu` takes exactly one `Wpis` from the script queue and applies its fields. Checkboxes and radios set `stany`, list choices are checked against the items, and edits are filtered to digits if needed and cut at `limit_kontrolki` unless the field is real-valued. The entry's `wynik` is then taken as the dialog's result. If the queue is empty it reports a failure, counts a script error, records the showing and returns 2. Nothing happens between the typing and the closing. So a value like one with a unit suffix reaches the record unchanged, while the Qt `DialogSzablonu::done` now runs `przelicz_jednostki` first and may refuse to close.

The cause is simply that the double has not caught up with the real dialog. I want the double to follow the same rule. On an accepted result, every editable, non-read-only edit control that has a `wielkosc` goes through `tekst_w_ukladzie` with the current `jednostki` and `nazwa_pola(k)`. On success the converted text replaces what was typed. On failure the message goes through the double's own `MessageBox` with the stop icon and OK button, and the dialog stays open. I reuse the same conversion function and the same field naming rather than writing a simpler imitation in the double. That way tests check the real parsing and the real message text.

"Stays open" is best modelled as consuming another scripted entry. So I wrap the existing field-applying code in a loop that runs until the dialog closes. Each pass pops the next `Wpis`, applies its fields on top of the current `teksty` and `stany`, and stops unless the result is 1 and a conversion failed. Keeping state across passes matches a user who corrects one field and leaves the rest as they were. If the script runs out while the dialog is still open, the existing "no scripted entry" failure fires and 2 is returned. That is the right signal for a test that forgot the correcting entry. The final `p.wynik` comes from the last entry taken, so `w` has to live outside the loop.

There are edge cases to settle. A cancel, or any result other than 1, skips conversion entirely, as `done` does in Qt. Controls with zero width are not on the dialog, so I skip them. In the real dialog only bound widgets are checked, and I believe hidden controls are not bound, though that still needs a look. When a field fails, the fields before it have already been rewritten with their converted text. The Qt loop likewise calls `setText` on earlier fields before it returns false, so the two agree. A converted value is fed back through `teksty`, and it is then written to the record by whatever follows the loop, just like typed text. The `jednostka_w_naglowku` flag only affects labels, so the forced-displacement fields of template 3030 are still converted as lengths.

This probably depends on the double already knowing the current `jednostki`, presumably set through its `UstawJednostki`. Its `MessageBox` also has to record the message in a way tests can inspect, and I need to check whether it consumes a scripted answer. The indentation change is only from the new loop. I also re-wrap a few long failure messages to stay within the line width.

Tests should pin several things down. A length typed with a different unit in OK'd dialog 3500 reaches the record converted. An unreadable unit produces exactly one "Błąd danych" message and requires a second entry, and the corrected value then lands. Cancelling with bad text shows no message. A missing second entry counts as a script error and gives result 2.